In the main window, clicking a letter, vowel or consonant panel does nothing: the panels take no clicks, and the tip's links do not play their words. Stopping a rule word list does not stop its playback either. Choosing a sound should play its model sound and load it into the model view, and stopping a list should silence its words.

InitContent ends with SetUpWordPlayback, so the word lists get their downloader and shared player, but nothing connects the sound panels. I'm adding a call to ConnectSoundPanels right after it. The header declares it as the step that lets the panels take clicks and the tip's links play their words. Doing it inside InitContent after playback exists means the panels' handlers have a player to use. StopPlayingRuleWords currently ignores its argument, and its comment says there is nothing to stop yet. Now that the lists play words, it should call the list's StopPlayingWords. I'll guard against a null list, since callers may pass none.

The new test drives this through SDL's disk driver. It clicks m_pl_long_e_sound on the vowels tab and then checks four things: m_current_sound_key, that m_model_sound_path points to Sounds/long_e_sound.wav, that the model view loads that path, and that the word list shows the wave diagram. It also reads the device file to confirm the tone was actually played.